The day-breakdown panel always takes its topic, to-whom and from-site headings from report grid columns 4, 5 and 6. That only fits reports laid out that way. A screen whose report grid keeps those fields elsewhere cannot reuse the panel. The panel should let its owner say which columns head it, while existing screens keep today's behaviour untouched. The panel header should also stop publishing the raw calendar query.

Right now the grid overload of Show_Day_Breakdown reads reportGrid.cell(4, row), cell(5, row) and cell(6, row) for the headings, and the header exports Day_Breakdown_Statement. That function builds the TR_Day_Calendar SELECT from day keys computed with Day_Key(Norm_Date_Text(...)). I plan to move the query and row reading out of the widget into a reader that returns a list of days. That lets the header drop the db::Statement forward declaration and keep only db::Connection. The header comment that mentions "cells 4 to 6" then gets reworded too. The callers of Day_Breakdown_Statement still need a look so I can point them at the new reader.

For the columns I'll add a small aggregate of three ints, defaulting to 4, 5 and 6. It goes in as a trailing, defaulted constructor argument stored in headings_. Existing constructions compile unchanged and keep the old layout. This fits better than adding more parameters to Show_Day_Breakdown, because the layout is fixed per screen, not per call. Tests should pin down three things. First, default construction still heads the panel from columns 4–6. Second, a custom heading set reads the columns it names. Third, an empty range still gives false and the not-found message, clears the breakdown grid's data row, and leaves the panel hidden or shown as it was.